The high-contrast test changes the system colours, and those apply to every program in the session, not only the test process. The test puts them back when it finishes. But if a run of the test kit is stopped partway through that test, the player is left with a changed colour scheme. The kit's settings keeper already saves and restores the registry keys the tests touch, so that a stopped run is repaired by the next run. It should keep the session's system colours the same way and report what it did with them.

Today kitsettings.exe takes `save FILE KEY...`, where each KEY has the form HKLM\Software\... or HKCU\.... SplitKey turns each KEY into a root and a path, and the snapshot is written to the file as pairs of texts: the name, then the snapshot. `restore FILE` reads the pairs back with TakeText and rejects the file as damaged if a name does not split into a registry key. System colours are not registry keys that this tool handles, so nothing in the kit protects them. The high-contrast test sets them for the whole session, and if that test is cut off the only protection is its own cleanup, which never runs.

I want the colours to go through the same save and restore cycle. The least disruptive way is a reserved item name, "colours", accepted among the keys on the command line. Save writes it as an ordinary name/snapshot pair, using a snapshot function from a new system_colours header. The file format then stays exactly as it is, and the order of the items is kept. A separate flag or a second file would need the kit's scripts to handle two artefacts, and the next run's early restore could easily miss one. Because "colours" has no backslash, it cannot be mistaken for a registry key, and checking for it before SplitKey keeps the two cases apart.

On restore, I have to split the damaged-file check. A failed TakeText is still damage. The colours name is then handled before SplitKey is tried, so it is not rejected as a bad key. RestoreSystemColours reports whether it succeeded and whether anything actually differed. Failure sets the status to 1 without stopping the loop, which matches how a registry key that cannot be put back is probably treated. The printed line says "put back", "unchanged" or "COULD NOT BE PUT BACK". The usage text and the header comment change from KEY to ITEM. The kit's scripts still need a look, to add "colours" to the save call.

A test should save with "colours", change a colour, restore, and check that the colour is back and the status is 0. It should also check that restoring with nothing changed reports "unchanged", and that a file mixing registry keys and colours in any order still restores every item.